In the sliding puzzle, the empty cell of the playing board and of the model board is just missing, so the backdrop shows through it. Where the picture shares the backdrop's colours, it is hard to see where the gap is. The empty cell should read clearly as a slot, as a dark recess the size of a tile, on both boards.

Today Render draws only the tiles of board and model, each tile with a shadow and then its picture. Nothing is drawn at the hole, so it is simply a gap onto whatever lies behind, and on some pictures it blends in. I want something under the hole that stands apart from any picture. Recolouring neighbouring tiles or outlining the hole would tangle with the tiles' own drawing, and the plain field sprite in texMisc1 (the 550,0–600,50 rect) already exists. So I tint it with a half-transparent dark colour and scale it from its 50-pixel size to the hole tile's size, placing it at the tile's target. It has to be drawn before any tile, so tiles sliding over the hole cover it. That means two draws at the very start of Render, one per board, done through a small private helper that asks the board for HoleCell and reads size and target from that cell.

The existing test that counts texMisc1 sprites must now set the slot sprites apart by their source rect, or the count of 4·(n²−1) breaks. It should pin down that exactly two slots exist and that they are the first two commands in the frame. The first should sit at the board's hole target x and the second at the model's last cell. The first one's scale times 50 should equal TileSizeOf(n).